Today, reading any name the program never assigned stops the run with "not defined", even in a program without Option Explicit, where the language treats it as an Empty variable. Programs written the usual loose way therefore fail. Such names should read as Empty when Option Explicit is absent, while a merge field that names a mistyped column should still be refused.

At the moment, Machine::name hands any unresolved plain name to callNamed. That function tries class procedures, module procedures, language names and host objects, and if none matches it throws RunFailure "「n」が定義されていません". It does not know whether it was reached from a plain read or from a call. I'll add a read flag to callNamed, default false, and have name() pass true. When read is set, implicitNames_ is on, the program lacks Option Explicit (program_.explicitNames) and the name is not one of program_.recordNames, callNamed creates an empty Variable in f.locals under that name and returns Empty. Storing it there means later reads find the same variable. Record names are left out because a name the program reads as records is supplied by a data file, so a missing one is a real error.

A merge field is a different case. There an unknown name is probably a mistyped column, so the host needs a way to refuse it. readUnknownNamesAsEmpty lets the host switch this off, and it defaults to true. With Option Explicit, CheckDeclared refuses undeclared names before anything runs, and IsLanguageName has to match languageName. Tests should check that c reads as "" and that c + 1 gives 1 in a loose program, and that undeclared names are reported with their line numbers.